Three things in the explorer's View handling need fixing, and each should be covered by tests.

First, the uncertainty ranges a user sets in the explorer are lost between sessions. The remembered settings should carry them, and they should come back at start.

Second, when R_t is shown, copying the figures should also report the day R_t falls to 1, in days. When R_t is not shown, that figure should not appear.

Third, each chart option in the View menu should be tied by name to the settings switch it turns. Turning an option should change that switch only, except that showing a compartment also leaves "infectious only".

Today the chart options are toggled inline in `execute_explorer_command`. That case fetches the `bool` through `option_switch` and flips it. For a compartment command it also clears `infectious_only`, and then it decides whether to refit the axes. Because this sits inside the command dispatch, it cannot be exercised without a full context. Nothing connects a menu command to the named entry in `view_switches` that the settings file writes. I want that connection to be explicit and checkable.

So I'll move the toggle into its own function that takes the `ViewOptions`, the current `AxisScale` and the command, and returns whether the axes must be refitted. A second small function will look up the switch's name: it takes the pointer `option_switch` yields on a fresh `ViewOptions`, then searches `view_switches` for the entry with that address. I'm keying on the address rather than keeping a parallel name table, so the name cannot drift from the switch list. A command that maps to no switch, such as `COMMAND_FIT_AXES`, returns null. A range check from `COMMAND_SHOW_SUSCEPTIBLE` to `COMMAND_COLOUR_BLIND_PALETTE` decides which commands count as chart options.

The test walks the View menu items and, for each chart option, compares every switch before and after the toggle. Exactly the named switch must change. For the compartment commands, which are below `COMMAND_INFECTIOUS_ONLY` in the numbering, `infectious_only` must change as well. To make that clearing visible, I start with `infectious_only` set to true for every command except `COMMAND_INFECTIOUS_ONLY` itself; for that one, starting false lets the flip show. I'll also pin the count of options at 8, so that a command added to or dropped from the range is noticed.

For the ranges, `reopen_remembered_run` currently restores the mode and the figures but never touches `explorer.uncertainty.ranges`. I'll have the remembered records carry the ranges and pull them back into the explorer at the top of that function. That step must come before the classic-view and mode early return, because the ranges are worth restoring even when no run comes back. A parse problem is ignored there, since a bad remembered range should not block start-up. The existing scenario-file test gets extended: it sets "R_0" to 2..4.5, saves, reopens, and expects the text "R_0=2:4.5".

For R_t, `copied_figures` passes only `explorer.figures()` to `figures_tab_text`. I'll give it figure lines built from both the records and the explorer, so that view-dependent lines like the R_t crossing can be included. The page's figure-lines export should then use the same source, so the two agree. The test needs an independent oracle. Without an intervention, d(E+I)/dt = (I/infectious period)(R_t − 1), so R_t ≤ 1 exactly when E+I stops growing. The test finds the last step where E+I, taken from `results[j][1] + results[j][2]`, still rises, within `shown_rows`. It expects `effective_r_at_most_one_day` to match that step times `dt`, to within one `dt`, since the discrete peak and the crossing can differ by a step.

The test also checks the unit "days" follows the value. And with `effective_r` off, no "effective_r" text may appear at all, so the default copy stays unchanged.